The game screen needs keyboard pause and close. Pressing P should freeze play and show a "Pauza" caption over the board. Pressing P again should hide the caption and let play continue. A restart clicked while paused should reload the zone and stay paused. Esc should close the screen and stop its tick timer. A key pressed on a closed screen must never start the game ticking again. Players expect these keys, and a closed screen must not keep running behind the scenes.

The game screen is driven by Timer1, which ticks at the effective period of two and moves the player while an arrow key is held. The gap is key handling on the window. P has to toggle a paused state that stops movement and makes the lblPause control visible, drawn in its dark blue over the board. Esc has to fire the close notification, hide the window and disable the timer. I could stop the timer to pause, but a toggle that keeps the timer running is probably simpler. A later P after close must not re-enable it, so whichever way I go, the resume path has to check that the screen is still open. Restart through Label5 reloads the zone and could easily reset the paused state, so the reload must keep Paused() true.

A test should pin down these cases. Holding Right while paused for 500 ms leaves PlayerX unchanged, and lblPause is visible with its pixel over the board. A Label5 click while paused leaves the position unchanged and Paused() still true. After resuming, 250 ms moves the player exactly 16 pixels. Esc sets the closed count to 1, hides the window and disables the timer. A P pressed afterwards leaves the timer off.